The user remark list falls behind the other master-data lists. Its export dialog offers every file type even though only XML is written. Its success message never says where the file went, and one export may write several files. The delete confirmation treats every selection the same, so a quick Enter removes a large block of remarks as easily as a single one. The remark column is also wider than it needs to be. Export should offer only XML and report the written file or files. Delete should guard large selections like the other lists do.

Today the export handler calls chooseExportFile() with no argument, so the save dialog uses whatever default the shared helper has rather than an XML filter. On success it shows only "导出备注完毕". Delete calls askOkCancel with the question alone, so it takes the prompt's default button no matter how many rows are selected. The list columns give the remark 8000 twips. The other master-data tabs are moving to a shared pattern: a typed file filter, a written-location message, and a delete default chosen from the range. This tab should match them. I pass FileFilter::xml() to chooseExportFile and deleteQuestionDefault(range) to askOkCancel, and I narrow the remark column to 7000.

The message is the part that needs care. MasterDataXml::exportRemarks writes ten remarks to a file, and when there are more it writes several files. The path the user picks is therefore not necessarily what lands on disk, so echoing it as the other tabs do would mislead. I ask MasterDataXml::remarkFileNames for the names from the same path and count, so the names come from the exporter's own logic and are not worked out again here. One file is shown in full. Several are shown as the first path, then "至", then the last file's bare name, to keep the prompt short. On failure I show the exporter's message and return, as before.

The names must agree with what exportRemarks actually writes. Also, files.first() assumes remarkFileNames never returns an empty list. That needs checking, because the count includes blank trimmed rows, and chooseExportFile already refuses an empty grid. A test should cover a case that fits in one file and a case that spills into a second. It should check that the reported names match the files written.